Every hostile-file test that tries to put a FIFO, folder or similar thing at a path has its own copy of the same "make it, and if that can't be done here, print why and skip" code. The copies have already drifted apart: the Ogg decoder test's skip line drops the name of the placement. I want one shared way of doing this, so that every skip reads the same and new tests don't copy it again.

Right now every caller of `placement::make` declares a local `std::string skip`, calls `make(path, skip)` and, on failure, prints a "skipped" line with `skip`, then continues or returns false. The TrueType font test does this with `places[i]`. So do the XML settings, file read and save-file tests, plus the case setup that builds a `casestart`. The Ogg decoder test prints the reason without `what`. Because `placement` already holds both `what` and `make`, a const member on it can run the make, print the message and return the result. Callers then shrink to one line ending in `continue` or `return false`. That beats a free helper, since it needs nothing outside the struct.

Edge cases: the case setup holds `c.what` and `c.make` separately, so it builds a temporary `placement`. In the save-file loop, `made && ...` short-circuits, so only the first failing placement prints a line. Before, one message came out after the loop. The Ogg sparse branch now skips silently when `makeSparseFile` fails, where it used to print "skipped: " with an empty reason. The tests still just need to pass and still show skips on stdout.